Writing records to the data file is slow. Each new record costs a system call for its bytes and its own index transaction. Random reads of single records either go through a block cache that reads far more than one record, or cost a call each. We want record writes and reads that usually need no system call. Writes must still reach the system before they are acknowledged, so that a killed process loses nothing it reported as written. A record cut off half way must stay recognisable as unwritten.

Today the data file descriptor offers read_at, read_some and write_at. Reads go through a cache of up to kCacheSize bytes filled by fill_cache, and writes go straight to pwrite. I will give it a shared mapping of the whole range a record address can name, kMaxFileSize. With map_for_reading, reads inside the known end of the file cost nothing; the caller must never touch bytes past the file's end, because that would fault. With map_for_writing, write_record stores into the page cache at once, and a store into a MAP_SHARED map outlives the process just as a pwrite does. The danger is a store into a page the disk has no room for, which would crash the process. So I grow the file ahead of the writes with fallocate, in steps of kGrowStep. If fallocate fails (no space, or a file system without it), I drop the writable map and fall back to write_at. Growing leaves zero bytes past the last record, which the owner has to cut off. To make a half-written record detectable, I copy every byte after the first, then store the first byte last with an atomic release store; a zero first byte then means "no record". The read cache is cleared before a mapped write so it does not serve stale bytes.

For a random read of one record I add read_direct: it uses the cache only if the cache holds the whole range, otherwise it calls pread until it has all n bytes, retrying on EINTR, and it leaves the cache as it is. close must unmap. Tests should pin down that a write followed by a kill survives, that a record cut off half way leaves its first byte zero, that the fallback is taken when fallocate fails, and that the file never grows past kMaxFileSize.